Tests and tools set AppConfig.WallpaperPosition to bare numbers such as 4, 3 or 1. Some carry a comment saying what the number means and some do not. Readers have to remember the numbering to know which placement is meant. Every such assignment should name its placement clearly, so the setups read correctly and stay correct if the codes change.

This setup code assigns AppConfig.WallpaperPosition = 4 and relies on a trailing comment, "smart fit, as the preview lays pictures out", to explain it. Other setups in the project do the same thing with 4, 3 and 1, often with no comment at all. The header core/data/SettingsKeys.h is the place for named placement codes, probably kPlacementSmartFit, kPlacementStretch and kPlacementTile. So I will include it and assign kPlacementSmartFit. The comment then only needs to give the reason, that it matches how the preview lays pictures out. A local enum or a per-file constant is the other option, but it would duplicate the mapping and could drift away from the values the composer actually checks.

I need to confirm that the named constant equals 4, so the test's behaviour does not change. The other setup fields stay as they are: bilinear resampling, the 80 percent minimum, and the calendar off. The same replacement is needed wherever placement codes appear as literals: the composer tests, the calendar tests, the desktop tests and the configure helpers. Existing outputs should be the proof. The preview comparisons have to still pass with no change to the expected images.